In the debug/sanitizer build, the PowersMatchGmp Montgomery test is too slow. It draws exponents as wide as the modulus, so large moduli make every modular exponentiation expensive. Exponent size should be capped, tighter in debug builds and looser in release, so the suite finishes in reasonable time without losing coverage.

PowersMatchGmp currently draws ve with Words() words and vf with Words() / 2 + 1 words, so exponent length grows with the modulus. Exponentiation cost scales with exponent bits times the cost of each multiply, so for big moduli the test gets expensive. That matters most in the non-NDEBUG build, which is probably sanitized and already cuts kCases from 60 to 12. Cutting cases further would only lose moduli, and the multiply cost is set by the modulus under test. The exponent length is the free parameter.

So I add a kExponentWords constant next to kCases in both branches of the NDEBUG block. It is 64 in release and 8 in debug. Each test takes eWords = std::min(Words(), kExponentWords), and both exponents derive from it, vf as eWords / 2 + 1. Small moduli keep full-width exponents, so their results are unchanged. The only tradeoff is that very wide exponents go untested for big moduli, past 8 words in debug and past 64 in release. I should check that <algorithm> is included for std::min.